Filters notify the graph of events from streaming and device threads in inconsistent ways. The decoder takes the filter's state lock on its streaming thread just to grab the event sink, which can deadlock against a state change that holds that lock while stopping the streams. The renderer keeps its own copy of the sink. Every filter should report events through one shared path that takes no filter lock.

Today RendererBase overrides JoinFilterGraph, takes the state lock, forwards to FilterBase and copies EventSink() into its own sink_copy_. NotifyComplete then sends EC_COMPLETE through that copy so the streaming and device threads never touch the state lock. DecoderFilter::PostAbort does not do this. It locks StateLock(), AddRefs the sink, unlocks and then notifies. The state lock is held during a state change while the filter waits for its own threads to stop, so a streaming thread that takes it can deadlock. The real need is that the base filter offers lock-free event delivery itself, and the base header should state the rule that the streaming side never takes the state lock.

So I add NotifyEvent to FilterBase, taking no lock of the filter. NotifyComplete calls it, and the JoinFilterGraph override and sink_copy_ go. PostAbort shrinks to a single call, and the header comment stops mentioning a copy of the event sink. The awkward case is a graph leaving or changing while a device thread notifies. FilterBase has to swap the sink so that a notifier either sees a live reference or none, and it must never call into a released one. Tests should pin down three things: EC_COMPLETE raised during Stop returns without deadlock, a decoder abort during a pause transition arrives, and a notify after leaving the graph is dropped quietly.